Today each command-line command parses its own options and positional arguments by hand, and each one words its usage errors differently. Usage strings are free-form and help text is hand-wrapped. Pileup names typed on the command line are not checked the way the define dialog checks them. A name that could never be a folder just ends up with "no such pileup", or with whatever the command does next. I want commands to declare their arguments and options so that parsing and help are consistent. I also want a bad pileup name rejected with the same message the dialog gives.

The shared helpers currently assume hand parsing. cliSortColumn pulls "--sort" out of a mutable TCliArgs and reports a missing value itself, passing the exit code back through a pointer. cliPositional counts positional arguments and rejects unknown options. cliPileupExists takes a raw QString and only checks whether a folder exists on either side of the store. Commands such as scoreboard and race repeat this sequence of taking options and then calling cliPositional, and they register themselves with free-form usage text.

Commands are moving to declared descriptions, returned as TCliCommand with arguments and QCommandLineOption entries. The parser will handle unknown options, missing values and argument counts, so the helpers should only supply pieces of those declarations and take a const TCliArgs. cliPositional goes away. cliPileupArgument gives the shared PILEUP argument, and cliSortOption declares "--sort N" with a range that depends on columnCount. cliSortColumn keeps only the range check, because a missing value is now the parser's job. That also removes the exitCode out-parameter, so callers presumably return the usage code themselves.

For pileup names I'd rather validate through TPileupName::fromText than keep passing QStrings. That way an unusable name is reported with PileupNameTexts::NotFolderName, matching the dialog. cliKnownPileup layers the existence check on top of that. cliSayNoPileup and cliSayNoRun pull the repeated error wording into one place. All command files need converting, and the header needs cli_commands.h. Tests should pin down three things: the message for a bad name versus a missing pileup, that --sort outside 0..columnCount-1 gives a usage error, and that an absent --sort means 0.